In the browser build, startup makes all the display pages at once, filling four screens' worth of memory in one go. The page stops painting and stops taking input for a long moment. Startup should make the same pages but let the browser get a turn while it works.

Right now the Display constructor reserves kPageCount images and fills each one with kScreenW by kScreenH opaque black in a single loop. The comment there already chose emplacing in place over copying a prototype, to save memory. Time is the problem, not memory. In a browser nothing yields during that loop, so the tab hangs. Yielding from inside a constructor is awkward, and the platform subclass is not ready at that point either, because a virtual call from the base constructor would not reach the override. So I'll default the constructor and hold pages_ in a mutable std::array of empty Images. A const Made(p) builds a page on its first use, and both Page overloads go through it.

I'll also add MakePages, which builds each page and calls a new virtual LetPlatformRun after each one. On desktop that call does nothing, and SdlDisplay sends it to the browser yield. RunApplication calls MakePages after SetPages. A test should check that Page(p) on a fresh Display returns an image of screen size filled with 0xFF000000, and that calling MakePages twice keeps the contents that were already drawn.